When the ranking tables for all bidders and the ranking summary run across several pages, the grey column-heading row shows only on the first page. A page can also end with just the headings and part of a row. The headings should repeat on every page and stay with the first data row, the same as the other list tables in the reports.

In GerarClassificacaoTodosProponentes and GerarResumoClassificacao, row 0 of the table gets the column titles and ShadeRow turns it grey. To the document, though, it is an ordinary row. A long bidder list then continues on the next page with no titles, and a break can fall right after the heading row. The table helper now offers SetHeadingRows(table, count). It marks the first rows as heading rows, repeats them on each page and keeps them unbroken, and it also keeps the row after them unbroken. The other list builders are getting the same call.

I'll call SetHeadingRows(t, 1) right after ShadeRow in both generators. Both tables have exactly one heading row at index 0, so the count is 1. Repeating the title row by hand at page breaks isn't an option, because the page layout isn't known when the table is built. With no records the table has only the heading row, and SetHeadingRows still applies. A test should build each table and check that row 0 is flagged as a heading and row 1 is kept from breaking.